The Windows Sockets error header defines its own error numbers and helpers for Linux, and it cannot be compiled on Windows. There it clashes with the system's socket headers, which already define those names. The socket layer should also build on Windows and use the system's own error numbers and last error there. Linux behaviour should stay as it is.

Today the header declares an anonymous enum of WSAE* values starting at WSAEINTR = 10004. It also declares WsaErrorFromErrno, WsaErrorFromEai, WsaErrorText, WSAGetLastError, WSASetLastError and WsaSetLastErrorFromErrno inside qv, and nothing is conditional. On Windows the enum constants collide with the macros that winsock2.h defines, and errno translation means nothing there. I am making the types header pull in winsock2.h and ws2tcpip.h on Windows, so this header includes platform/Types.h to get the system numbers.

I am guarding the enum, WsaErrorFromErrno and WsaSetLastErrorFromErrno with #ifndef _WIN32. WsaErrorFromEai, WsaErrorText and the qv last-error pair stay declared on both platforms, so callers keep one spelling. I am not renaming the enum to avoid the clash, because the layer above is written against the Windows names. On Windows getaddrinfo already returns 11001..11004, so WsaErrorFromEai probably just passes the value through, and the implementation file still needs a look for that. In the tests, the errno/EAI mapping test and its netdb.h include become Linux-only. The text and per-thread last-error test should run on both platforms.